When the instrument fails to answer "*OPT?" or "ROUT:SCAN?" (a lost connection, a time-out), the config processor quietly treats it as an empty reply and builds a tree for the wrong modules. Callers should be able to tell that this happened, so they don't send a configuration built on missing answers.

Right now the InstConfigProcessor constructor asks "*OPT?" and "ROUT:SCAN?" through the handler. When either status is not 1, it clears the string and carries on. From the cleared module list, installedModuleMask yields a mask with no modules, and the processor is built as if no cards were installed. Nobody learns that the instrument never answered. Empty replies are still a fine fallback for building the tree. What gets lost is the failure itself. A constructor cannot return a status, and throwing would also block the deliberate "treat as empty" fallback. So I keep the status in a member, exposed through a getter in the header. It starts at 1 and holds the first failing status.

The order needs care. The *OPT? status is recorded first. The scan-list status only overwrites it when *OPT? succeeded, so an earlier failure is never masked by a later one. The scan list is still cleared on its own failure, as before. Callers that send the configuration will probably need to check the new status. That still needs a look. Tests should pin down four cases: both queries succeed gives 1, only *OPT? fails, only ROUT:SCAN? fails, and both fail reports the *OPT? code.